When morvane is run without --resources and the bundle is not beside the program (say, a binary copied elsewhere), it starts anyway and fails in confusing ways, and there is no way to point at a bundle except on the command line. The wanted behaviour: accept the bundle's folder from a MORVANE_RESOURCES environment variable, relative to the current folder. When no bundle can be found, exit with one clear line. Update --help to match.

Today the bundle is only overridden when options_.resourcesDir is set. Program::launch checks it with folderProblem and absolutePath and turns a bad one into a bad value (status 2). Without the option the game falls back to host::Bundle::main().root(), the bundle beside the program, and nothing checks that this folder exists. So a lone binary goes ahead and probably reports every missing file one at a time. I will read MORVANE_RESOURCES only when --resources is empty, so the flag still wins. I will feed the variable through the same folder check, because realpath already resolves relative paths from the current folder, which is what a shell user expects. Its error message marks the value "(MORVANE_RESOURCES)" so the user knows where the value came from. When neither source is given, main checks the bundle root early and, if that check fails, exits with status 1, naming the folder it tried and both ways to supply one.

The usage text has to describe the new lookup order. Its exit-status paragraph also needs updating: status 1 now covers "no resource bundle", and status 2 now includes a bad MORVANE_RESOURCES. Tests should run a copied binary with the variable cleared and expect status 1 and the message. They should also run it with a relative variable, expecting status 0, and with a missing folder, expecting status 2 and the tagged message.